The built-in 7 x 13 bitmap face only covers what misc-fixed 7x13 has. Any other character is drawn as nothing and advances by 7. So Greek, Cyrillic, CJK, Arabic and symbols in player names or chat come out as blank gaps. Curly quotes, dashes and ellipses also have to be flattened to ASCII before text is measured. Text in other scripts should draw with real glyphs, measure the way it draws, and skip invisible format characters. We also want a way to report which characters still cannot be shown.

Today BitmapFace inflates 7x13.pcf.gz once and builds a FreeType face with missing_advance 7. Any code point the font lacks therefore draws nothing and takes a fixed 7-pixel slot. Face has Advance and Draw but no glyph query, so there is no way to ask whether it really holds a glyph for a character. That is why nothing can be layered behind it. I want a fallback chain: primary first, then efont-unicode 12 px for Greek, Cyrillic, CJK, Hangul and symbols, then misc-fixed 9 x 15 for Arabic, left to right and unshaped.

To get there Face needs a virtual Has(char32_t). WithFallback can then pick, per code point, the first face that has it, and draw the glyph on primary's baseline. I could teach the FreeType face to open several fonts itself, but a composing Face keeps each font plain. It also lets callers wrap any primary, such as a theme's TrueType face. BitmapFace becomes WithFallback over a private plain 7 x 13 face. Inflate becomes InflateFont(name) so all three fonts load the same way. Every face must decode UTF-8 through one shared NextCodePoint, so a line split into runs decodes identically in each run, with bad bytes as U+FFFD. Invisible format characters (joiners, variation selectors, bidi marks, BOM, tags) get zero advance and no ink. When no face has a character, primary's missing glyph stands in. Undrawable lists each such character once, in order, skipping controls, spaces and invisibles.

A test should pin down three things. Each script character should light pixels inside its advance and the line box, allowing one extra row for 9 x 15 glyphs. Invisibles should have zero advance and no pixels. A whole line should draw pixel-identical to its characters drawn one by one at the measured advances. The gallery text scene should drop the claim about flattening quotes and add a line in six scripts.